When the user presses "Kapat" on the main window and confirms that the program should close, it ends at once. Any open card with unsaved edits, such as a case file whose court field has just been changed, is silently lost. Before the program ends, the user should be told which cards hold unsaved changes. They should then be able to save them all, discard them, or go back to the program. If a card cannot be saved, for example because a required field is empty, the program must stay open with that card as the user left it.

Today kapat() asks a single yes/no question through context_.dialogs->question with the title "DİKKAT PROGRAM KAPANACAK". On Yes it sets closingAllowed_ and emits endProgram. It never looks at the open screens. A CardBase that reports isModified() is simply torn down, and the user's typing goes with it. That is the whole problem. The close path has no step where unsaved card state is collected.

I'll keep the first question as it is and add a step after it. The step walks openScreens(), picks out the CardBase instances that are modified, and names each one. Each name is the trimmed window title plus card->describe(key), or "yeni kayıt" when the key is empty. Then I ask a three-way question through questionWithCancel. No means close anyway, Cancel means stay, and Yes means save each card in turn. I'm asking once for all cards, not once per card, because a per-card loop gets tedious with many cards open. One combined question also lets Cancel back out cleanly before anything is touched. I'll make the question text a static unsavedQuestion(QStringList) on Tanamenu. The test can then compare against exactly what the window produces without copying the wording.

Edge cases come up while saving. card->save() may refuse on a validation rule, and the card itself shows the message. I'll detect that afterwards: if the card is still modified, the program stays and the card is raised and activated. I hold each card in a QPointer because saving or its dialogs could destroy a window. A null pointer is skipped before saving and also checked after. Unmodified cards are never listed and never saved. If nothing is modified, no second question appears and the old behaviour remains.

Other parts need a look. Tanamenu's header needs the static declaration, the private helper and an updated comment on kapat(). The dialogs fixture must already record the withCancel flag and feed threeWayAnswers, and I should confirm that. The same check probably also belongs on the window-close path. For now closingAllowed() stays false whenever kapat() bails out, so whatever consults it should keep blocking the close.

The test is data-driven over the answer and whether the card is savable. It clears K-9 from muvekkil and seeds dosyaturu with a single 'DAVA' row. It opens A-1 untouched and K-9 for editing, and types "YENİ MAHKEME" into MAHKEME. In the savable rows it also sets DBComboBox4 to index 0. It answers true to the first question and then the chosen three-way answer, and clicks dxButton1.

The test then pins down several things. There are exactly two questions, and the second has the expected title and withCancel. The text names only K-9, so the untouched A-1 card is left out. endProgram fires once or not at all, and closingAllowed() matches. The stored MAHKEME is "YENİ MAHKEME" only for a successful save-all, and there is no row otherwise. The single message is "Dosya Türü Boş Bırakılamaz" only in the refused case. When the program stays, the card is still visible, still holds the typed text and is still modified. Last, the test deletes the K-9 row so later cases start clean.